The main screen's Load, Save and "Load DOS Version File" menu items are still placeholders, marked as not yet built, so choosing them does nothing useful. Users need to save the current data to a file, load it back, and import files from the DOS version. When a file operation fails, they should see the File Error window. After a successful load or import, every screen should show the new data.

Right now connectFileCommands hands form.Load1, form.Save1 and form.LoadDOSVersionFile1 to NotYetBuilt, so the three actions are placeholders. The file logic itself should not live in TMainScreen. I want a file-commands object built from the main screen, the shared buffer and services.gui. It takes two callbacks. One reports a failure by running windows.FileErrorBox through services.gui.execModal. The other calls ReloadAll after the buffer changes. Passing callbacks keeps that object free of the window set and the reload logic, so it can be tested with fakes. I hold it in an optional-like member and emplace it here, because it needs `this` and the gui, which are ready only at connect time. The File Error box only reports that something went wrong, so I throw away execModal's result on purpose and say so in a comment.

Each action gets a slot: Save1Click, Load1Click and LoadDOSVersionFile1Click, wired through guarded like the other commands. Each slot forwards to Save, Load or ImportDosVersionFile. The header needs the new slots and the member, and the source file needs the includes for dialoggui and the file error box. Tests should check two things. A failed load or save shows the error box exactly once. A successful load or import triggers ReloadAll, and a failure probably should not.